The pipeline harness behind the fuzz target and the regression replay always runs with only the Q option. It can never exercise a run with the L option, so whatever that option does to the output goes unfuzzed and untested. An input should be able to ask for the L option while still carrying an image and a listing taken as objdump's output. Existing corpus and regression inputs, which use the "KESTAB-LISTING:" marker or no marker at all, must behave exactly as they do now. The header comment should describe the new input form.

Today `run` looks for `kListingMarker` in the input. It writes everything before the marker, or the whole input if there is none, to `<dir>/in.tmp`. If the marker is there, it builds a `ListingMaker` that feeds the text after the marker through `scanListing`. `RunOptions` gets `fileName` and `quietFlag = true`, and nothing else. `listFlag` is never set, so the L option is simply out of reach for the fuzzer. I need some bit of the input to select it.

I could spend a leading byte on flags, but that would shift every existing corpus entry and change what those entries mean. A second marker, "KESTAB-LISTING-L:", that works like the first one but also sets `listFlag` keeps old inputs intact. An input with the plain marker or with no marker parses exactly as before, with the echo flag off. It also keeps the rule that a listing exists only when a marker is present.

The parsing now has two markers and a precedence rule, so I'll pull it out of `run` into a small static `split`. It returns the image view, an optional listing view, and the echo flag. That keeps `run` readable and lets me reason about the parsing separately. The rule is that the first marker in the input wins. I search for both, return the whole input with no listing if neither is found, and otherwise take the smaller position. Because `npos` is the largest value, a missing marker never wins the `min` or the `echo < plain` comparison.

One edge case is overlap. The plain marker is not a prefix of the echo one, since they diverge right after "KESTAB-LISTING", with ':' versus '-'. So a search for the plain marker can't match inside an echo marker, and the two positions can never be equal. Anything after the first marker, including a later marker of either kind, stays part of the listing text, as the old code already did with a repeated plain marker. The image length now comes from `parts.image.size()` rather than the `min(marker, size)` trick. The lambda captures the listing view, which points into the caller's buffer just as the old substring did.

For tests, the existing harness listing test should run once per marker, with a `SCOPED_TRACE` naming the marker and one harness reused across both runs. Each run must exit with 0, and the MAP file must still end with the @8000 and @8004 listing lines followed by "# End of file.". That pins down that the echo marker is recognised and stripped correctly, and that its listing still reaches the listing lines. The header comment and the comment on the markers need updating to describe the second form.